In the simulated registry, a standard user can open the boot configuration store under HKLM for reading, while real Windows refuses that key to non-administrators even for reads. Code that checks boot settings should get an access-denied failure there when not elevated. Callers that open a key also need to tell "key does not exist" apart from other open failures.

Right now registry_open only guards writes. Any non-Read access to HKLM fails with kAccessDenied unless sim_elevated is true, but a Read open of any HKLM path goes through. I'm adding a second check inside the same with_machine_state callback. For HKLM and an unelevated state, it compares the path with sim::kBcdStoreKey, ignoring case. A match on the key itself or on anything under it denies the open. I match the prefix by hand with toupper on the path and also require that the next character be a backslash or the end of the path. Without that boundary, a sibling whose name merely starts with the store's name would also be refused. A path shorter than the store name never matches. This only works if kBcdStoreKey is stored in upper case, so that constant still needs a look. Elevated states and other hives pass straight through.

Callers can't tell kNotFound from kAccessDenied except by comparing error strings, so I'm adding an optional bool* missing. It is cleared on entry and set only on the not-found path when create is false. An access-denied open leaves it false. The declaration in the header needs the new parameter, probably with a null default so existing callers stay valid. Tests should cover a standard user reading the store (denied, missing false), an elevated read, a differently-cased path, and a plain absent key reporting missing.